The history window only knows GSM cells. A trace is keyed by channel and BSIC, and a cycle reaches the history as a fixed array of text cells. WCDMA, LTE and NR cells (and the NR leg of an EN-DC connection) either drop out or merge into the wrong trace. The history should plot every technology's cells on one dBm axis, each under its own level (RxLev, RSCP, RSRP). Equal numbers on different technologies must stay separate cells. A log read back must give the same traces as the live run. Without this, the history is useless on non-GSM networks.

Today `CellHistory::AddCycle` takes an array of `survey::CellTexts`, index 0 serving and the rest neighbours. It parses channel and level out of text with `Number`, and turns the BSIC text into NCC×8+BCC with `BsicNumber`. `TraceKey` is channel plus bsic. That shape assumes one serving cell and a GSM identity, so a PSC or PCI can't be expressed. An LTE cell and a WCDMA cell with the same channel and code would collapse into one trace. Nothing can mark an EN-DC NR leg as serving beside the LTE anchor.

The cure is to feed the history typed cells instead of texts. `AddCycle` takes a `radio::Cycle`. The serving cell and its secondaries (the NR leg) are added as serving, and the neighbours are not. `TraceKey` gains a technology and renames bsic to a generic id from `PhysicalId()`, and the level comes from `LevelDbm()`. I could instead keep the text array and add tech columns. But that would keep re-parsing numbers the radio layer already owns, and still cap the cycle at `kCycleCells`. The typed cycle is what the recorder and the live path already carry.

Edge cases need care. The level is now a double, rounded to whole dBm, so -95.5 and -97.25 become -96 and -97. It is clamped to -128..127 before rounding, so an RSCP of -129 sits at -128 rather than wrapping the int8. Non-finite levels and cells without a channel give no point, as before. The legend texts change too. The id shows a GSM BSIC as "7.3" but PSC and PCI as plain numbers. The band for GSM still reads "900", while LTE shows "B3". The cell identity is now numeric ("28641" rather than a hex string). `Trace::bsic` is renamed to `id`. A cell reported twice in a cycle still keeps the serving point.

Other code has to follow. The log loader must rebuild typed cycles, probably through the log cycle reader, so a log gives the same traces as the live feed. The history window test's `Fill` and any other `AddCycle` callers need to build cycles. Shared helpers (`GsmCell`, `TypedCell`, `CycleOf`, an EN-DC cycle builder, a recording window) belong in test support so both tests use them.

For the existing tests I rewrite the GSM cases through `GsmCell` and `CycleOf` so they pin the same behaviour. Ranks swapping keeps traces, and a new BSIC on a known channel is a new cell. A returning neighbour rejoins its trace. Missing channel or level gives no point. Column min/max is unchanged, and time never runs backwards. I also assert the new legend texts: id "7.3", band "900", and the decimal cell id.

A new test pins the multi-technology behaviour on an EN-DC cycle. It checks the LTE anchor and the NR leg both marked serving, and the LTE, WCDMA, GSM and NR neighbours on their own traces. A WCDMA cell with the same channel and number as an LTE neighbour must stay separate and clamp to -128. It checks rounding, the band "B3" and the cell identity on the first trace, and `LatestServingLevel`. The same cycles then go through `core::LogRecorder` into a log and back through `LoadHistory`. Keys, levels and serving flags must match trace for trace, which guards the round trip.